Every room's walking rules repeat the same bookkeeping before and after their real checks. The area clamp copies true_x/true_y into x/y and back. The walk check sets last_x/last_y and copies buffer_x/buffer_y in and out. Each room also wires in the same extra_click_direct hook. This duplication is error-prone and clutters each room. Rooms should hold only their geometry, and the shared plumbing should be done once.

Right now area_portier loads x and y from true_x/true_y, clamps them against by_the_door, past_door_slant and past_left_slant, then writes them back. allow_walk_portier sets last_x/last_y from the last movement point, or from hero_x/hero_y when mov_nr is 0. It then loads buffer_x/buffer_y, picks a walk_* routine and stores the buffer again. floor9, toilette, physiktp, floor8, preau2 and cantina do exactly the same thing. I'll move that copying into the dispatchers in the registry file, where a new apply_area will wrap room.area with the true_x/true_y round trip. The walk side gets the same treatment there, so each room's functions just read and adjust x and y.

The direct-click behaviour also has to be centralized. Otherwise dropping `.extra_click = extra_click_direct` loses it. I still need to check that no remaining room still copies on its own, because that would double the work. preau2 reads last_x, so the dispatcher must set last_x/last_y before calling the room. A test should confirm that clamped points and walk choices are the same as before, for example a click past the left slant in portier.